On the smallest screens, the board window placed beside lptlab can end up covering the prompt. It should still be placed so that the prompt stays visible. Covering lptlab's title bar is acceptable for this, and so is showing less of the board, down to its frame and a line or two. Larger screens should be placed exactly as they are now.

Today besideLptlab makes two attempts to place the board. First it keeps clear of the controls, the prompt's place and lptlab's title bar. Then it keeps clear of the controls alone. Each attempt first looks for room for the whole board with wholeBeside, then for part of it with mostBeside. Both attempts share one minimum: the frame plus 120 by 80. On a small screen the first attempt can fail, either because the title bar takes the room or because 80 extra pixels don't fit. The code then jumps straight to keeping only the controls clear, and the board may then cover the prompt, which the student needs to read. The title bar matters less: the comment says it is how a student moves lptlab, but losing it is cheaper than losing the prompt.

I'll turn the attempts into a table of areas to keep clear, each with its own minimum. A new middle attempt keeps the controls and the prompt clear but lets the board go over the title bar, and accepts a shorter board: frame plus 120 by 56. I won't lower the minimum on the first attempt. That would change placement on screens that work today, preferring a cramped board clear of everything over a taller one. The last attempt keeps 80, since covering the prompt is only worth it for a reasonably sized board.

Order still matters. A partial placement from an earlier attempt wins over a whole one from a later attempt, and the kSpare margin applies to every attempt.

Tests should cover a screen size where the board used to cover the prompt and now sits clear of it, at least frame plus 56 high. They should also confirm that larger screens get the same result as before.